Saving a catalog fails when its folder accepts no new file, even if the files themselves are writable. Saving through symbolic links replaces the links with plain files. Saves should work in both cases, and a save that damages a file part-way should be reported as such.

Today WriteByteFile creates a temporary file next to the target with mkstemp, writes it, syncs it and renames it over the target. In a folder that refuses new entries, mkstemp fails, so every save returns kMediaCannotCreate. When the catalog path is a symbolic link, the rename swaps out the link and the shared file never changes. I am moving the file writing to engine_file::WriteWholeFile. It probably writes to the file a link names and rewrites the file in place when no temporary file can be made. An in-place rewrite can stop midway, for example when it hits a file-size limit. That leaves the old file damaged, which is a different outcome from kMediaWriteError, so it needs its own code, kMediaLeftIncomplete.

WriteError maps each WriteResult to a media error code. The writer comment should list the possible failures. The tests should pin down several things. In a read-only folder with no size limit, the save succeeds. A small size limit gives kMediaLeftIncomplete. A zero limit gives the write error and leaves the files unchanged. In every case, exactly three files remain afterwards. Both relative and absolute links must still name their targets after a save.